Integer settings read from the user's INI file are taken as stored, whatever their value. A hand-edited or corrupted file can hold a negative history count, a huge edge column or a relative-path answer outside its two bits, and the program then works with a number that no control could ever produce. Each integer setting should be read within the range its control allows, with a stored value outside taken as the nearest limit. The tab width is the exception: a value outside 1 to 100 should still be ignored rather than limited, so the editor keeps its own width.

Today an IntKey carries only a section, a key and a default. MainIni::read(IntKey) hands that straight to ReadInteger, so any parsable number comes back unchanged. The one place that guards a range is readEditorSettings, which checks the tab width by hand against 1 to 100 and falls back to 0. The cause is simply that the declaration says nothing about which values are valid, so every caller would have to know the bounds itself.

I want each key to carry its bounds next to its default, so the range and the default live in one place. I'll add min and max to IntKey and note that the default lies within them: TabSpaces 1 to 100, EdgePos 0 to 1000, CalcRelativePath 0 to 3 (two bits), HistoryCount 0 to 100. read(IntKey) then clamps with std::clamp. The tab width cannot just be clamped, because an out-of-range width has always meant "keep the editor's width", and clamping 0 to 1 would quietly change that. So it needs a second accessor that returns the stored value when it is in range (or the default when the key is missing or unparsable) and nullopt otherwise. readEditorSettings can then use value_or(0) in place of its hand check. The key's comment should say it must be read that way.

Edge cases: a missing or unparsable key yields the default, which must itself be in range, or the clamp would alter it. Values exactly at min and max stay as they are. Tests should pin clamping above and below for EdgePos and HistoryCount, the exact bounds, and nullopt for tab widths of 0 and 101 against a value for 1 and 100. Other readers of these keys probably rely on the raw value and need a look.